The cat's body parts are each drawn from a unit sphere. When a part is drawn one-sided, only the triangles that may face the camera are sent, but they reach the driver as many separate runs. A sphere seen from the side breaks into a run or two per ring, and each run becomes a draw of its own. Each such body part should instead cost one draw. Nothing visible should change: the same triangles, in the same order.

Today trianglesFacing clears a DrawRanges and adds a MeshChunk of three corners for every triangle the eye is not clearly behind. The margin is 0.05 times the eye's distance. CatMeshes::draw then hands those runs to sphere_.draw, which submits them as a multi-draw of firsts and counts. Runs of neighbours merge, but the kept half of a sphere still breaks into one or two runs per ring, so the driver does per-run work for every one-sided part. Better merging of ranges cannot remove that split. Copying the kept triangles' corners into a plain index list gives one contiguous slice that one glDrawElements can draw. So trianglesFacing will take the mesh's indices and append to an output vector rather than clearing it. Appending lets CatMeshes gather every part's slice into one frame-wide list and upload it once. It records each part's first and count, then draws from an index buffer that shares the sphere's vertex buffer. The header loses its part_chunks.h dependency and gains cstdint.

The test should pin down three things. Corners already in the list stay first. The output length is a multiple of three. The kept triangles come out whole and in mesh order, with culled ones only those clearly turned away, as before.